The GL renderer still talks to GLFW directly. Every time it clears the screen it asks GLFW for the current context, then for the framebuffer size and the window size. This ties the renderer to one windowing library. It also costs a round trip to the X server on each clear, which the window backend already avoids by caching the size as GLFW reports changes. The renderer should get its viewport and projection sizes from the window that owns the context, with no GLFW calls. The renderer should also still know when that window and its context are gone.

Right now ofGLRenderer is built with an opaque std::weak_ptr<void> called context_. It uses that pointer for one thing only: releaseFont skips glDeleteTextures once the context has expired. Sizes come from elsewhere. clear() calls glfwGetCurrentContext, glfwGetFramebufferSize and glfwGetWindowSize. It sets the viewport to the framebuffer size and the ortho projection to the window size. That is the only reason the file includes GLFW. The window backend already caches width and height because asking X11 means a round trip, but the renderer gets no benefit from that cache.

The liveness token is already shared between the window and the renderer, so it can also carry the data. I'll replace the shared_ptr<int> with a small ofGLSurface struct holding width, height, framebufferWidth and framebufferHeight. The window owns it as a shared_ptr and writes into it. The renderer holds a weak_ptr to a const ofGLSurface, so it can read the sizes but never change them. I could instead pass a reference to the window backend, or give the renderer size callbacks, but either would couple the renderer to the backend interface. With the struct, the renderer depends on four ints and the pointer's lifetime.

In the window, the cached width_ and height_ move into the surface. I need to seed the framebuffer size at startup with glfwGetFramebufferSize and add a glfwSetFramebufferSizeCallback. The existing window size callback only covers logical size, and on HiDPI screens the framebuffer size differs from the window size. The getWidth family should read from the surface. ofSetupOpenGL should pass backend->surface(). ofGLSurface needs to be declared in a header both files can see; that header probably also declares ofCreateGLRenderer, and I still need to check that it does. In clear(), if the lock fails, the window is gone, so I return before touching GL.

A test should show that after a resize the viewport matches the framebuffer size and the projection matches the window size, including a scale factor other than 1. It should also show that once the window is destroyed, clear() returns early without issuing GL calls and releaseFont erases the texture entry without calling glDeleteTextures.